The progress report for parts that are too large to profile can print two lines for the same part, one saying it was "profiled in N passes" and another saying "its faces are matched by the face tests only". When a part is both flagged too large and has more than one profile pass, the two lines contradict each other and confuse anyone reading the run log. Each such part should get exactly one line with the real outcome. A part flagged too large should report face-tests-only matching.

Today reportPartsTooLarge runs two independent checks for each part. If part.profilePasses is above 1, it prints the "profiled in %d passes" line. Then, if the part has kPartTooLarge set, it prints a second line with the same prefix saying the faces are matched by the face tests only. Nothing stops both from firing, so a part that went through several passes and was then given up on gets both messages. The mib figure is also computed for every part, even ones that print nothing. The two lines share the whole prefix: source name, part number, face count, MiB needed and "not available". Only the ending differs, so I will build that ending first and print one line.

I let the too-large flag win, because it is the final state of the part. If it is set, earlier passes did not produce usable profiles. I skip parts that are neither too large nor multi-pass up front, before computing mib. The endings are short and fixed, so a 64-byte buffer filled with snprintf is enough, and that needs <cstdio>. The profiling code elsewhere is also being touched so that later passes still rescale whenever the scrambled order is in use. That does not affect this report. A test should check that a part with both conditions yields exactly one line with the face-tests ending, and that a multi-pass part that is not too large still reports its pass count.